I want the tool to be able to start straight into the system tray, with `--hidden`, so that it can run at login without a window popping up. Today the main window always appears at startup. On a first run, the window also appears right after the language is chosen. When the app is started hidden and a tray is available, the window should stay unshown until the user opens it from the tray. Receiver detection and the rest of startup should still run. A normal start should behave exactly as it does now.

Startup shows the window in two places. FormCreate calls show() and repaint() once ShowNoReceiver and LoadLanguage have run. LoadLanguage also calls them itself when no language is saved. In that branch it runs the language chooser, stores the choice with SaveLanguage, then shows and repaints before calling HidDeviceController1DeviceChange. Both calls are unconditional, so any hidden start would be undone either at the end of FormCreate or, on a first run, inside LoadLanguage.

I'll give the form a start-hidden flag that is set before FormCreate runs, and wrap both show()/repaint() pairs in a check of that flag. The tempting alternative is to let the window show and then hide it once startup finishes. That would still flash the window on screen, and it would leave two code paths fighting over visibility. Skipping the show is simpler and matches the intent. Only show() and repaint() sit inside the guard. In LoadLanguage, the device-change call and the combo-box sync after it still run, so receiver enumeration and the status timers start the same way whether or not the window is visible.

Some edge cases need care. On a first run with `--hidden`, the language chooser is a prompt of its own, so it can still come up. Only the main window stays unshown. The flag should only be honoured when there is a tray to bring the window back from. Otherwise the user would have no way to reach it. That check probably belongs with whoever parses the command line and calls the setter, and I need to confirm it there. FormCreate calls EnsureEngineeringAreas right after the show, and its comment assumes the window already stands on screen. With a hidden start it runs against an unshown window. I still need to look at whether anything in it depends on real geometry, because that would matter later when the window is first opened from the tray.

In the same file, I'm also reflowing the OptionCaptions table and the soft-bind caption call to fit the line width. Every entry keeps its name, term number and order, so the captions applied in ApplyLanguage do not change. The setter lives in the header next to FormCreate, and the flag defaults to false, so existing callers keep today's visible start.

A test should pin down three things. First, with the start-hidden flag set, the form is not visible after FormCreate, both when a language is already saved and when the chooser path runs. Second, HidDeviceController1DeviceChange is still reached in both cases. Third, with the flag left at its default, the window is visible after FormCreate exactly as before.